The message dialog's height goes wrong when the window manager adds a frame. The height is meant to follow the message, between 200 pixels and the screen. But it is worked out before the window is framed, so the frame counts as nothing, and it is measured against the whole screen rather than its usable area. A long message can then push the title bar or the buttons off-screen. The height, frame included, should stay within the usable screen height.

Today CriarComponentes reads the frame as frameGeometry().height() minus geometry().height(). It takes the full geometry height of the parent's or its own screen. It clamps the wanted height between CAlturaMinima and that screen height, then calls setFixedSize once. Every child is then placed by hand with setGeometry and move. At construction the window has not been framed yet, so the frame reads as nothing. Using the whole screen ignores taskbars and panels. A one-off calculation can never correct itself once the real frame is known.

I will keep the content's wanted height in FAlturaConteudo and move the clamping into AjustarAltura. It will remember in FMoldura the frame it last used. Overriding event() lets me run it again when the window's frame probably becomes known or changes, rather than only at construction. The clamp should use the usable screen area. Because the height may now change after construction, the hand-placed geometry has to go. A vertical layout holds the icon and text row, which stretches, and a fixed-height button bar, so resizing reflows by itself. A test should pin that the height counts the frame even before the window is shown, and that it never exceeds the usable screen height or drops below 200.